Each CLI command file carries its own copy of the helper that runs a command's coroutine and turns a thrown CliError or other exception into an error line and exit status. The copies have drifted: one spins its own local event loop, another wraps the task and calls QCoro::waitFor. The init, add and list commands should share the same run-and-report behaviour as import and export. That way failures are reported the same way everywhere and the workaround lives in one place.

In this file, runTask builds a QEventLoop and starts a runner coroutine. The runner co_awaits the command task, catches CliError and std::exception and maps them through cliFail, then sets done and quits the loop. The loop only runs if the task has not already finished. The import/export file does the same job differently: a reported() coroutine catches inside the task and QCoro::waitFor drives it, because waitFor in QCoro 0.8 never returns from a task that throws. Both are private copies of one idea. I'll move the reported-plus-waitFor version into cli_input as runCliTask, declare it in the header, and call it from runInit, runAdd and runList. That also lets QEventLoop go from this file's includes.

I choose the waitFor form over the hand-made loop because it is shorter. Its one pitfall, an escaping exception, is already handled by catching inside the coroutine. So a task that throws still yields a status and never hangs. The catch order has to stay CliError first, so its own status and message survive, and std::exception falls back to kCliFailure with errorText. cli_input will need app_exception.h for errorText and <exception>.

Tests should pin three cases. A command that throws a CliError exits with that status and message. A command that throws some other std::exception exits with kCliFailure. A command that succeeds returns its co_return value, including one that finishes synchronously without ever suspending.